FreqDist and ConditionalFreqDist can only be saved and restored through private helpers inside the Python binding file. Other native code cannot reach their state, and the naming of save/restore differs across classes. The state handling should sit on the classes themselves, with one naming used throughout, so any native caller can snapshot and restore these distributions.

Right now the binding file holds the pickle state logic for the distributions. fd_state walks entries() into (sample, count) rows. fd_from_rows rebuilds a FreqDist, rejecting a repeated sample with "duplicate sample in state". cfd_state and cfd_set_state do the same per condition and reject "duplicate condition in state". I want this on the classes as state() and restore(const State&), declared in the header. State reuses CountRow for a FreqDist and holds (condition, FreqDist::State) pairs for a ConditionalFreqDist. restore builds a fresh object and move-assigns it into *this only after every row succeeds, so an error leaves the target unchanged. That matches how the other classes' restore is documented.

I'm also renaming set_state, from_state and save/load_state to restore and state elsewhere. The Cfg parser becomes a private read_state. The pickle registration then takes only no_arguments. The binder probably picks up state and restore by name, which still needs checking. Tests should pin down round-tripping with count-0 entries, both duplicate errors, and that a failed restore leaves the object unchanged.